Rendering HTML from a large JSON document keeps all of the mapped row text in memory for the whole render, even though the plain render reads each row once, in order. Peak memory should drop for big documents, while the v300 render keeps working correctly.

Both render entry points call json::read_document_file with lazy rows turned on. With lazy rows, the rows array is only validated up front. Each row is parsed later from its saved text range, so the mapped text behind every row stays resident until the render finishes. The parser will soon take a release_rows option that lets row text go once it has been read. I want py_render_html to pass true, since it walks rows once and in order. py_render_html_v300 reads rows again in page order, so releasing them there would cost re-reading or worse. I'll pass false explicitly there and leave a comment saying why, rather than lean on the default.

A blanket default of true would be simpler, but it would quietly hurt any caller that revisits rows. Opting in per call site is the better choice. Tests should check that py_render_html output is unchanged on a multi-row file and that v300 output stays correct when rows are revisited.